Checking the internet connection and refreshing the lookup lists call the server directly on the user-interface thread, so the window freezes while a slow server answers. Both should keep the window painting, and keep any busy wheel turning, while still reporting the server's errors unchanged.

Today RunInBackground lives with the update-service code. It runs the work on a QtConcurrent pool thread and waits with WaitForWorker(LFuture, nullptr), so no busy dialog's wheel turns. RunServiceOnWorker has its own copy of the pattern: QThread::create, WaitForWorker with TBusyScope::Current()'s dialog, worker->wait(), sendPostedEvents, then rethrow. CheckInternetConnection and NimboUpdateLookupData don't use either; they call HttpGetText straight on the UI thread. I'll move one RunInBackground next to WaitForWorker in the busy-scope unit and build it on the service version. It uses a dedicated thread rather than a pool thread, because service work can take minutes and must not hold a thread that background opens wait for. It still waits for the worker after an early quit, since the lambda uses locals.

Off the UI thread, or with no qApp, an event-loop wait makes no sense, so the work should just run in place. RunServiceOnWorker then calls RunInBackground. Its posted progress lines are still flushed with sendPostedEvents, now through a qScopeGuard so they also arrive when the work throws. In the same file, OpenDatabaseFile gives way to ADM.DatabaseFile(), whose behaviour I should check matches. The two HTTP callers need to include the busy-scope header.

Tests should pin down that an EHttpError comes back as itself rather than wrapped, that a call off the UI thread runs inline, and that progress lines are delivered before the call returns, including when the work fails.